Several failures reach the user in a poor form. A text value longer than the engine accepts is cut down to fit instead of being refused. A refusal from the buffered reader and writer is labelled with that internal component rather than with the operation the user called and the identifier involved. A message that carries non-UTF-8 bytes the caller passed in turns into a Python decoding error, which hides the real exception. The aim is that long texts are refused with a clear length message, reader refusals name the operation and identifier, and every message reaches Python intact.

Today the narrow `quoted` decodes UTF-8 byte by byte on its own, wraps the result in single quotes, and escapes bad bytes as \xNN. No unquoted form of that display exists. `textFault` and `decodeUtf8` run their own copies of the same decode loop. `decodeUtf8` also stops at `limit` and returns what it has stored so far, so a text that is too long comes back shortened and is not marked as bad. In the Python translator, `raise` decodes `e.what()` strictly. If the message is not UTF-8, it throws `error_already_set`, and Python sees the decoding error in place of the real one. Reader refusals start with "[VelmoIOHandler] ", and nothing rewrites them, so the user never sees which call or identifier failed.

My first step is to split the display out into `shownUtf8`, which uses the same \xNN and \0 rules but adds no quotes. `quoted` then becomes that output wrapped in quotes, and the translator can use the same function as a fallback. When strict decoding fails with `UnicodeDecodeError`, the translator clears the error and decodes `shownUtf8(message)` instead. Any other failure is still raised as before. The other loops move onto `arrow4cxx::utf8::walk`. `decodeUtf8` returns -1 once `n == limit` and another character follows, so a text is never silently cut.

For lengths that reach the engine as an int, I want one guard in the header: `engineTextLength`. It takes the character count, refuses anything above `velmo_engine_codes::kLongestEngineText`, and otherwise returns the count as an int. The limit comes from `EngineNumbers.h`, and the message names 2147483646. The test is strictly greater-than, so a text of exactly the limit still passes. The description of what is too long arrives as a callable and is built only on refusal, because building it for every value would cost more than the check. In the column path, `getString` can return a negative length, so `fitsEngine` refuses it with the row and column when reporting is on.

For reader refusals I considered teaching the reader the caller's name. But the reader serves many operations, so each operation should instead rename the reader's refusal under its own name. `renameReaderRefusal` checks whether `what()` starts with "[" + `kReaderPart` + "] ". If it does, it rethrows "[operation] identifier 'name': rest", keeping the class and code through a shared `throwLike`. If it does not, it returns. `namingFailures` wraps `namingEngineFailures` and catches `VelmoException`. An engine failure that was already renamed begins with the operation, not the reader prefix, so it passes through unchanged by the plain `throw`. I still need to check which callers reach the engine through readers, because they must switch to `namingFailures`, and the string-record builders must use `engineTextLength`.

The tests should cover these cases. A text of the limit plus one is refused with the exact length message, and a text at the limit passes. A column cell with a negative length is refused with the row and column. A reader refusal comes back under the operation's name with the quoted identifier, the same exception class and the same code. A message that contains invalid bytes reaches Python with those bytes shown as \xNN and a NUL shown as \0, and without a `UnicodeDecodeError`.